Minigame class IDs 10011 and 10017 are missing from the minigame class table. Levels that use the fill-rectangle puzzle or the black-and-white Japanese matrix puzzle cannot get a game object, so those puzzles are unplayable. Both IDs should create working puzzle objects.

The `kClasses` table maps numeric minigame class IDs to factory functions through `Create<T>`. Its entries include 34, 43 and 54, for the pipe, extended pipe and dependent-rings games. Nothing maps 10011 or 10017, so a lookup for either ID probably finds nothing. The level then has no object for the puzzle. The implementations for these two puzzles are their own level-object types, in headers under `engine/minigames/`. The fix is to include those headers and add two entries using the existing `Create<T>` pattern. I group them under a short comment as number, chain and fill puzzles, since they fall in a separate 10000+ ID range. I still need to check that `CGGameFillRectLevelObject` and `CGGameJpnMtrxBWLevelObject` exist, can be built by `Create`, and are included in the build.

Adding them to the table is better than special-casing these IDs in the lookup code, because the table is already the single place where IDs are registered. I don't know whether the lookup needs the array sorted or only scans it. Appending the new IDs after 54 keeps the order ascending either way, but I should still confirm how the lookup works. A test should confirm that 10011 and 10017 each create an object of the right type. It should also check that the existing IDs still map as before and that an unknown ID still fails the way it does today.